The lookup-tables code and the code around it mix naming styles. Static constants, static helpers and member functions start with a capital letter, as in CostCentreFile, CostCentreFields() and LoadLookupFiles(). Accessors such as costCentres() and most other Qt-facing code start with a lower-case letter. Readers have to remember which style each name uses, and new code keeps copying whichever style sits nearby. Functions should use camelCase and constants should carry a k prefix, the same way across the project. Only names change. Behaviour stays the same, including how lookup files are read, checked and reported.

At present LookupTables exposes the file names CostCentreFile and TaxCodeFile as static QStrings with capitalised names. The field definitions are built by the capitalised static functions CostCentreFields, TaxCodeFields and CreditTermFields. The public entry point is LoadLookupFiles, and the load flags come through CostCentreLookupLoaded, TaxCodeLookupLoaded and CreditTermsLookupLoaded. In the same class, accessors such as costCentres() and taxCodes(), and private members such as loadOne and sortByCode, already use lower camelCase. The split comes from part of the code keeping an older capitalised convention, and it spreads outward. The anonymous-namespace helper calls LoadWholeTableFile, and elsewhere the project has SaveTableFile, ShowError, OpenLinks and the like.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every entry point, and the inconsistency would just move elsewhere. Constants get a k prefix so that kCostCentreFile reads as a value and not as a function. Functions go to camelCase. The constructor keeps using the field functions to shape its MemTables, now under their new names. loadLookupFiles keeps its order: it resets both flags, clears the rows, loads the cost centres and sorts them by CostCentreCode only if they loaded, then loads the tax codes. The string literals stay as they are. That covers the .lup file names, the field names and the error text "The lookup file %1 could not be read", so nothing the ERP or the user sees changes.

This has to land in one step across the project. The header declarations change with the definitions. loadWholeTableFile and saveTableFile must already be renamed wherever they are defined. Callers change too: the link session (openLinks, the connection's open and close, the settings methods), the user-interface forwarding overrides, the mapping classes with their kCodeField, insert, setField and post, and the tests that build cost-centre files through costCentreFields. Virtual overrides such as showInformation and showError must be renamed in the base interface at the same moment, or the override keyword will reject them. I still need to check for callers reached through string lookups or reflection, where the compiler would not catch a missed name, and for docs or comments that cite the old names.

Since behaviour is unchanged, the existing tests are the guard, once they use the new names. The mapping-file tests write cost centres with costCentreFields and saveTableFile and read them back sorted. Lookup loading should still report a damaged file once and keep the previous copy serving. A clean build with no leftover capitalised references is the main check.